The codebase has many hand-written loops that write a whole buffer to a file descriptor, and each one handles EINTR, short writes and zero-byte writes a little differently. Some silently loop forever or drop errors. I want one consistent behaviour everywhere, starting with OutputBuffer::write_through.

OutputBuffer::write_through loops over ::write on fd_. It retries on EINTR, turns a negative return into an IoError built from errno, and treats a zero-byte write as EIO so the loop cannot spin. It then trims the string_view until it is empty. Other copies of this loop do not match. The PlainFile write has no zero-byte check, and the sqlite fd_write pwrite loop has none either. So I am moving the loop into one shared helper in dat/io (write_all, plus write_all_at for pwrite) and pointing every caller at it.

OutputBuffer is the simplest caller. It already returns std::expected<void, dat::IoError>, so write_through can just return the helper's result. The <cerrno> and <unistd.h> includes are no longer needed here. Callers that ignore failures, such as progress and stderr output, keep ignoring them, but explicitly. Tests should check three things in the shared helper: a short write gets finished, EINTR is retried, and a zero-byte write comes back as EIO.